Every page class that takes setter calls has to spell out each setter by hand when it is registered. That means an int cast of the op, a bindSetter wrapper, and a lambda that calls one method with fields taken out of ExerciseArgs. The same lambda, for example setKivranEvents(*a.events), is copied across many registrations in the junior, primary and new-middle families, and one family carries its own helper just for the top-bar setter. This is noisy and easy to get wrong. A registration should only have to name the page class and which ops it accepts, with each op calling the method its name implies.

Today addPage<Page> takes a class name and a QHash<int, Setter>. Each family file builds that hash by hand, using bindSetter<Page> around a generic lambda that pulls events, step, displayArticle, event->type or topBar out of ExerciseArgs and calls one method on the page. Every op maps to exactly one call shape: SetKivranEventsArticle always means setKivranEvents(*a.events, a.displayArticle), SetData always means setData(*a.events, a.step), and so on. So the lambdas carry no information beyond the op itself. They are pure repetition, and a slip such as passing step where displayArticle belongs would only show up at run time.

I want the op-to-call mapping written once. A function template pageSetter<T, op> returns the Setter. Inside it, an if constexpr chain static_casts the widget to T and makes the single call that the op names. Because each branch is instantiated only for the op a page actually lists, a page without setData never has to compile a setData call. Ops the course page handles itself should be rejected at compile time. A plain static_assert(false) in the final else would fire even when that branch is never chosen, so the assertion needs a condition that depends on op. A variable template, kNoPageSetter<op>, that is always false does this. I considered keeping bindSetter and only adding small helpers like the primary family's topBarSetter, but a variadic list of ops on addPage makes registrations one line and removes the chance to pair an op with the wrong lambda.

addPage becomes template <class Page, ExerciseOp... setters> and expands the pack into {{int(setters), pageSetter<Page, setters>()}...}. Its QHash parameter goes away, so every call site in the junior, primary and new-middle registration files has to move to the new form, and topBarSetter can be deleted. Pages that pass no ops should keep working unchanged, with an empty hash. bindSetter might become unused, and that needs a check. Listing the same op twice in the pack would likely just overwrite the hash entry, which is harmless.

A test should register a page with several ops and check two things: that the registry maps each op's int to a setter, and that calling each setter forwards the right arguments, for example step versus displayArticle. A page registered with no ops should still be created with no setters.